The external audio input lookup in Veltrane's process loop re-checks the host's inputs array and the channel pointer for every sample of every sub-block, through a helper. The inner loop should be cheaper and easier to read. Hosts that pass no input, or a missing channel, must still feed silence to the external input.

Right now the inner per-sample loop in process sets extL and extR through inputSample(inputs, channel, at + j). On each call that tests inputs, then inputs[channel], and only then reads the sample. Within one host block those pointers never change. So the null checks are redundant work in the hottest loop. The helper also sits in an anonymous namespace just for this use. I'd rather fetch the channel pointers once, right after handleSync2Host, as const T* inL and inR. They are null when inputs is null, and otherwise they hold inputs[0] and inputs[1], which can be null too. The loop then tests the local pointer and casts the sample to double, and the helper goes away.

The behaviour has to stay exactly the same. With no inputs array, or with a null channel, ext must be 0.0. A null left channel must not touch the right. Reads still use at + j, so sub-block offsets stay correct. A test should run blocks with a null inputs array, with one null channel, and with both channels present across several sub-blocks. It should check that the output matches the previous results.